When copying from or to a network file (curl or jtsd devices), a dropped connection, a time-out or a server's "try again later" that hits before the first byte has moved probably ends the job instead of being retried. These failures often pass on their own, so the attempt should be tried again even that early. A retry after such an early failure must also leave the copy offsets as they were.

The context struct already holds per-attempt flags such as side_damaged, which stops damaged images from being retried. The retry path probably treats an attempt that fails before its first byte as final. For remote drivers that is too strict. I will add a predicate, dd_remote_drv, for BD_DRV_CURL and BD_DRV_JTSD. On top of it I will add dd_passing_failure, which accepts only a fixed set of error numbers: time-out, try-again, network I/O, the connection reset, abort, peer-reset, not-connected and shutdown cases, and a broken pipe. I am not retrying every early error, because a missing file or a refused certificate would fail the same way again. I am also limiting this to remote drivers, because a local device reporting VERR_TIMEOUT is not the same passing condition.

A retry before set-up ends hits dd_mark_restore with no mark taken. That would copy a stale or empty mark into in_offset and out_offset. So the function returns early when setup_done is false, since nothing has moved. The failure sites still need to set failed_passing, each attempt needs to clear it, and the retry decision needs to consult it. Tests should pin three things. A curl read that drops before its first byte is retried. A local driver with the same error is not. Restoring before set-up leaves the offsets untouched.